Every Export Request the plugin container receives is read on Execute's thread and then handed to another thread to run. When that thread is idle it first has to wake up, so every export waits on a thread wake-up before it starts, and this adds latency to each export. Exports should start on the thread that read them, with no wake-up in between. Everything else should behave as it does now: other requests are still served in order of arrival, and Execute still returns as soon as the loop ends, even while exports are still running.

Today Execute runs the whole loop on the calling thread. handle() reads one frame. It serves Register, Start and Terminate in place, copies an export's body into a shared string and calls exports_.Spawn to run exportTask. If Spawn fails, it logs and serves the export on the loop instead. When handle() reports done or an error, Execute sets closed_, so exports still running are abandoned, and it returns the wrapped error. Each export therefore crosses a thread hand-off after it is read, and when an idle pooled thread takes it, that thread's wake-up comes before the export starts.

I want a leader/follower scheme. Up to the first Export Request the caller reads, as now. The caller must stay free to notice the loop ending, so at that first export it spawns the export and also spawns a reading thread running lead(). From then on, the export thread that reads an Export Request spawns the next reader and serves the export itself. The wake-up of the next reader then overlaps the export instead of delaying it. Requests are still read one at a time, and non-export requests are served before the next read, so their order is kept. Because the loop no longer returns through Execute's own stack, I need end(err). It sets closed_, records the wrapped error (none after Terminate) and signals a condition variable under endMu_. Execute waits on that after its own loop hands on. handle() then returns a Step: kNext, kHandedOn or kEnded.

Several edge cases need care. If the export spawns but no reader can be spawned, reading stays on the caller. If the export itself cannot spawn, it is served on the caller as before. The follower path needs the same care when Spawn fails. Read errors, a failed register and Terminate must each call end exactly once and return kEnded.

TaskGroup now gets Spawn called from its own tasks. So next_id_ and threads_ need a mutex, threadsMu_, held while a thread is started, so that a new thread is on record before its task can spawn or finish. ReapFinished and size() take that mutex too, and size() loses its const. JoinAll must join in rounds outside the mutex, since running tasks may spawn more threads. It must also not be called from a task, which I will document. How shutdown unblocks a reader still sitting in Read still needs a look. Tests should check that Terminate returns while an export blocks, that a read error ends Execute with the wrapped error, that exports overlap reading, and that JoinAll joins threads spawned by tasks.